When a subtitle is added to an earlier fragment that has its own filter graph and explicit video map but nothing overlaid, the output keeps the video map and not the subtitle's own map. The subtitle needs its own map so that it actually reaches the output file.

Right now the test for rewriting an earlier video fragment expects that when the fragment's graph is "[0:v]scale=320:240[v5]", mapped with "-map [v5]", adding "s.srt" with no overlay only inserts the input. The filter graph and the "-map [v5]" stay as they are, and no map is given for the subtitle. Since the fragment already carries a map, ffmpeg stops picking streams itself, so the subtitle input never reaches the file. The subtitle code in the other file already appends " -map {inputs}" after inserting the input, and adding the subtitle's map is consistent with that path. So this expectation should gain a trailing "-map 1".

The fragment already has a map, so the new base-stream logic there (which only runs when the tokens contain no "-map") should add nothing before the subtitle map. The "-map [v5]" stays as it is, and only " -map 1" follows. I'll update the comment and the expected string so the test pins down that the subtitle gets its own map while the video map is kept.